The machine's state cannot be saved or restored as a whole. Each part resets on its own, and the reset order is hard-coded in one place. The timer needs to take part in a common scheme that covers both reset and snapshot/restore, so that a captured run can resume exactly. That includes its counters.

Right now the timer has reset_timer, which clears its counters and calls reset_machine_clock. Nothing can capture or put back the TimerState fields divisor, programmed, delivered, frames and frame_index. Elsewhere, reset_host currently calls each part's reset in a fixed list. The other parts (dos, ports, memory_map, interrupts, keyboard) are each registering an entry with an order key, and reset_host becomes a walk over those entries. The timer therefore has to register too, or it simply drops out of reset. Order 170 puts it after interrupts at 160 and before keyboard at 180, which matches where it sat in the old list.

The transfer uses io.atomic for divisor, programmed and delivered, since those are probably read across threads. It uses io.pod for frames and frame_index. I am leaving the machine clock's wall-clock reading out on purpose, because it belongs to the live run and is not machine time. I am also exposing timer_frames_served, so a test can check that frames round-trips. A test should save state, advance the timer, restore, and see all five counters back where they were. It should also confirm that reset_host still resets the timer.